When a headless upgrade refuses a damaged image, the only output is the "Error reading ..." warning. It names the file but not why it was refused or on which line. The same details that --check reports should follow as a note, so users can fix the image without running a separate check.

Today ImageCheckDone, on the first image whose result is not ok, calls Fail with RunOutcome::ImageError and a message. The fault and faultLine from the ImageCheckResult go no further than that message. HeadlessSession::Finish only sees LastOutcome and InstrumentInLoader, so it has nothing to explain with. I'll have the engine keep the refused image's path, fault and line in a small ImageProblem, exposed through RefusedImage(). ProgramButtonClick clears it when a run starts, alongside instrumentInLoader_. I'm storing these plain fields rather than the whole ImageCheckResult so the engine holds only what the note needs.

To print the note, ImageFaultNote gains an overload taking path, fault and line. The existing overload delegates to it, so the wording stays identical to --check, including the NoS7 "ends after line" case and the form without a line when line is 0. Finish skips the note when the fault is None. The DamagedImageTest should pin stderr to the warning followed by exactly this note.